The keyboard tab-order test for the node property sheet does not behave like a keyboard user. It jumps straight to a page and puts focus on that page's first field by hand. It then expects the raw class name "QTabBar" when focus reaches the page tabs. Because of this, the test cannot tell us whether the sheet really opens with focus on its page tabs, or whether the arrow keys reach each page. The test should open the sheet, choose the page from the keyboard, and check the full Tab cycle. That cycle should use readable names, including one for the tabs.

Today the tab-order test calls setCurrentPage(pageIndex) on the sheet. It then walks nextInFocusChain() from the page until it finds an enabled, visible widget that takes focus, and gives that widget focus with a Tab reason. After that it presses Tab chain.size() + 3 times. The result it expects is the page's fields, then "OK", "Cancel", "QTabBar", and the first field again. describe() gives a button's text or the text of the label whose buddy is the widget. The tab bar has neither, so "QTabBar" probably comes from a class-name fallback further down. That string is an internal name, not what a user would call the tabs. The manual focus search also skips the real question: where does focus go when the sheet opens?

I want the test to follow what a user does. First it asserts that the focus widget right after the sheet opens is the page tabs. Then it sends Key_Right pageIndex times to that widget and checks that tabs().currentIndex() equals pageIndex. The focus should stay on the tab bar, so the first entry recorded is "page tabs". When pageIndex is 0, no arrow key is sent and the first page stays current. The same number of Tab presses then visits every field in chain, then OK, then Cancel, and ends back on the page tabs. The expected list becomes "page tabs" + chain + OK, Cancel, "page tabs".

To support this, describe() needs a case that names any QTabBar "page tabs". It must come after the button case and before the buddy-label search. That needs the QTabBar include, and QPushButton is included too. The sheet itself probably has to give its tab bar initial focus, and it must expose tabs(). Both need a look in the sheet's code.